When a Modbus slave on the line is set to a different unit number than the one the master asks, every request simply times out with "no reply from unit 1 within 2 s". This happens even though the slave is answering each request faithfully from its own unit. The user has no clue that the wiring and slave are fine and only the unit number is wrong. The time-out message should name the unit that actually answered and suggest checking the slave's unit setting. This applies to reads and write acknowledgements, in RTU and ASCII, and when a scan read is given up by the watchdog. Frames that don't answer the request must not trigger that hint, and another unit's values must never be taken.

Today the reply collector throws away anything that isn't our unit with the expected function. DropUntilFrameStart erases bytes from the front of the buffer one unit at a time in RTU, or up to the next colon in ASCII. When the request times out, NoReplyCause and NoAcknowledgementCause only know the unit and the seconds. The information that would tell the user what is wrong has already been discarded by then, and in RTU it went a byte at a time, so there was never a whole frame to look at.

The cause-text side will gain an optional other unit, which gets appended as "; a reply to it came from unit N (is the slave set to unit M?)", or "an acknowledgement" for writes. The collector has to keep what it drops so the question can be asked after the time-out. In RTU I keep the dropped bytes, capped at a bounded tail, and only search them for a frame when someone asks. Deciding per byte while dropping would mean reassembling frames on the fly. For ASCII a whole frame is checked as it is dropped, so a single remembered unit is enough. Clear also has to push whatever is still buffered into the kept bytes when it gives up while expecting. Otherwise the watchdog path for a scan read, which clears and then reports, would lose the evidence.

The search has to be strict. A frame only counts if it parses with a good checksum under a different unit and passes CheckReply for our request with only the unit swapped (an exception reply counts too). So another unit's reply to a different quantity, a different function, or a coil read leaves the plain time-out message. Otherwise a busy multi-drop line would make us point at whatever neighbour happened to talk. The search also has to include what is still in the buffer. An RTU frame "03 03 02 01 03" contains "01 03", which the collector takes for the start of our reply and holds waiting for more. The real frame then straddles the dropped bytes and the buffer.

In the tests, a read must never take the other unit's value. I set the target value to 9 beforehand and check it is still 9 after the failure.

The test needs these cases: RTU with the reply fed a byte at a time through timers, then a ReplyWatchdog call and recovery, which exercises the incremental dropping. Then RTU with the embedded "01 03". Then an RTU write echoed from unit 7, which should give the acknowledgement wording. Then an ASCII frame from unit 3. Then a scan read through SendScanRead, with the clock advanced 2 s and the watchdog fired, checked through LastFailure. Finally a loop of non-answers (wrong byte count, function 04, function 01) that must give exactly "no reply from unit 1 within 2 s".